When a refresh-failure popup is closed, a failure arriving before that popup is actually deleted gets attached to the closed popup, and the user never sees it. A failure arriving after the popup closes should always open a fresh popup.

Today `add` keeps the popup in a QPointer, `popup_`, and creates a new ErrorViewController only when none is shown. It returns that new popup to the caller, or null if one is already up. The QPointer only goes null once the widget is destroyed. A closed popup is probably deleted later rather than at once, so for a while `popup_` still points at a closed window. In that gap the new failure goes into `entries_`, `fill` writes it into the closed popup, and `add` returns null. Nothing gets presented.

I'll make the report a QObject and install an event filter on each popup it creates. On QEvent::Hide for that popup, the filter clears `popup_`. It still returns false, so the popup handles the event as usual. Watching Hide rather than destruction matches what the user sees. I still need to check whether a popup can be hidden without being closed, and whether `entries_` should be reset when one closes. I'll also look for callers that copy or move the report, since a QObject base rules that out. A test should close a popup, add a failure before deletion runs, and expect a non-null new popup.